The enum that tags each instruction-table record with the routine used to build its machine words is called `Encoder`. That name reads like a type that does encoding, not a label that picks one of several encoding shapes. It makes the table, the `encode_instruction` switch and the ISA table tests harder to read, and it ties up a general name. Please give the enum a name that says it is a kind or category, and use that name everywhere the enum is referred to. Assembled output, error messages and table contents must stay exactly as they are.

Today `encode_instruction` switches on `entry.encoder`, whose type is `enum class Encoder : uint8_t`. Each case names one shape of instruction: `kRegReg`, `kRegImm`, `kPcOffs12Wrap` and so on. Each case from `kRegReg` on checks the operand count with `expect_one` and a label such as "reg_reg_B02". It then ORs any register fields into the opcode, writes one or two words, and in most cases queues an expression fixup with codes like 908/1908 or 912/1912. The enum is a plain selector. Nothing in it encodes anything. The type name `Encoder` suggests otherwise, and it sits beside a local builder object `e` that does the real word assembly.

The fix is a rename to `EncoderKind`. That says "which kind of encoding this record uses", matches the role it plays in `InstrEntry`, and leaves the bare word free for something that actually encodes. I considered keeping a `using Encoder = EncoderKind;` alias so callers compile untouched. I decided against it, because the alias keeps the misleading name alive and readers would still meet both spellings. I am also keeping the `InstrEntry` member named `encoder`. `entry.encoder == EncoderKind::kInh` reads naturally, and renaming the field would spread the change further for no gain.

Beyond the declaration in the header, four places have to change. The `InstrEntry` member type changes from `Encoder` to `EncoderKind`. The table builder `rec(...)` takes the enum as a parameter, and every record in `kInstrEntries` names a value such as `EncoderKind::kRegReg` or `EncoderKind::kRegBit`. In this file every case label changes, along with the three ternaries that compare `entry.encoder`: the kInh/kExtend operand-count message, the 908 vs 1908 choice for kRegImm vs kRegImmCompl, and the 912 vs 1912 choice for kPcOffs12 vs kPcOffs12Wrap. Those comparisons must still point at the same enumerators, or the wrong fixup code would be emitted silently. The ISA table tests that compare `find_instr(...)->encoder` against enumerators need the new qualifier too. I should also grep the rest of the project for any other use of the old enum name, since any I miss will simply fail to compile.

The edge cases concern exhaustiveness and ordering. The enumerators keep their names, order and `uint8_t` base. Every enumerator keeps its position, so any code that casts or stores these values is unaffected. The switch still has no `default`, so the compiler's warning for unhandled enumerators keeps protecting it after the rename. The diagnostic strings ("No B02 func to call!", "Expected 0 operands", the "*_B02" labels) are literals and do not change.

Because nothing should change at runtime, the build itself is the main check. It fails on any leftover reference to the old name. The existing `AvrIsaTable.ClassMatching` test should keep pinning the mapping from a lookup to its kind. LD with `kFormRegPtrDec` should still give `kReg`, RJMP with pattern 1 vs 2 should still give `kPcOffs12Wrap` vs `kPcOffs12`, and ANDI with `kFormRegComplExpr` should still give `kRegImmCompl`. Any encoding tests should keep producing the same words and fixup codes, which shows the ternaries still choose the right branches.

I will make it a single mechanical change with no logic edits mixed in. Reviewers can then confirm it is a pure rename by checking that every touched line differs only in the type name.